When the songs hold less sound than the export plans for, the audio input stops at the last song's end even though the video has a set length. A song can turn out shorter than its listed duration, and a clip can run past the music. In both cases the soundtrack now ends before the pictures do. I want silence to fill the sound to the planned length instead. Lyrics also switch to the next song early, because the audio is read ahead of the frames. They should change at the frame where the new song starts.

In `withSongs`, once `song.available` gives nothing, `nextSong` is asked for the next song. When that fails, the function returns -1 and the input ends. That is right only if the songs really fill the plan. With `D > 0`, the early check already stops the input once `ts` reaches `D + shift + setup_.TrailerDuration`. Anything before that point should still be sound, but the list running out cuts it short. `mixClip` has the same flaw: `if (changed < 0) return changed;` ends the input even when a clip still plays and `setup_.FOutputDuration` is set.

I'll keep a member flag, `musicOver_`. It means the last song has ended and nothing loops. `nextSong` only returns negative when `LoopMusic` is off, so the flag never sets while looping. Once it is set, `withSongs` stops asking the song for data. Header and trailer segments still take their own branch. For the song part, it returns `silence`, and the length check at the top ends the input at the planned time.

The case `D <= 0` still returns -1 as before, because with no planned length there is nothing to fill. The path where the next song opens but reads nothing stays an error, with `songFailed` and `lastError`. An empty list is different from a broken file, so the two should not be merged.

In `mixClip`, a failed `nextSong` still ends the input when `FOutputDuration <= 0`. Otherwise it sets `musicOver_` and marks the song side ended and inactive. I'll fold that marking and the old non-looping end case into one condition after the block, so both go through the same path. When the song and clip sides have both ended and the music is over, the function returns silence instead of `AudioEndOfFile`. It still closes the clip audio if the clip ends at that frame, so the clip is not left open. The `LoopMusic` reopen has to be guarded by `!musicOver_`, so the finished song is never reopened. That guard is mostly defensive, since the flag implies no looping.

The lyrics problem comes from `nextSong` running when the audio reader reaches a song change. That is earlier than the frame for that time is drawn. At that moment it calls `LoadKscFile`/`SetLRC` and stores `songStartTime_`. So the overlay reads a song start and lyric tables that belong to the future. The fix is to announce the change first, with `lyrics.SongStarts(ts, songStart)`, in both the new-song and loop-restart paths. The lyric side can then hold the following calls until a frame at or past `ts` asks for the song start. This needs the overlay clock to ask the lyrics with the frame's pts rather than ask the audio. It also means the lyric hooks should only be handed to the sound side when the output hook draws. Otherwise queued changes would never be taken over. Those pieces sit outside this function and still need checking when I wire them.

Tests should pin several things. A two-song list shorter than `FOutputDuration` must give both songs in order, then zeros, with the last packet at or past the planned length. The total must come within one packet of the planned length. A song plus a shorter clip must be silent after both end, with an empty log. The lyric hooks must hold a song change until `songStartAt` reaches its time, then apply queued changes in order.